Adding a link that is already in the download list quietly creates a second copy named "name (1).ext". Pausing a download on a server that cannot resume means it starts over, and the user is never warned. The user should be asked first in both cases. For a duplicate link they choose to download it again or to be shown the download already listed.

The screen's dialog broker has a stop question today, showStopDownloadDialog. It resolves a pending optional bool held in m_stop: confirmStop answers yes, cancelStop answers none. It also refuses a second request while one is open. I need two more questions: a pause that restarts downloads, and links already listed. Both can share m_stop and the same one-at-a-time guard, so I add no new pending slot. Each emits its own signal so the QML can word the dialog differently. The already-listed question needs three outcomes: download again, show the listed one, or dismissed. So I add declineStop, which settles m_stop with false. Dismissing still gives none through cancelStop.

In addDownloadTask I split the requests into new links and listed ones, matching on the trimmed url. I ask once for all the listed ones. A yes adds them. A no selects "All Downloads" and reveals the first listed item, guarded by QPointer in case it goes away. Tests should cover a pause answered like the stop question, and a duplicate link answered each of the three ways.